Exporting sheets as pictures and printing to PDF each set up, in their own words, the copies of the design that a sheet is drawn from. Each takes a copy of the front and, when the chosen sides include backs, a copy that shows the back, then points the series at those copies. The two copies of this setup, and of the comment explaining it, can drift apart. If one path gets a fix, the other may quietly keep drawing from the live design or the wrong side. I want both paths to share one definition of "what a sheet is drawn from", with no change in behaviour.

Today exportSheets and printToPdf each start by building the same things. They take a front copy with document::liveCopy(design). They compute backs as options.sides.sides != PrintedSides::Front. When backs is true they take a back copy with liveCopy(design, document::Side::Back), and otherwise an empty itemList_t. If options.series is set, they call drawFrom on the front copy and drawBackFrom on the back copy, the second only when backs is true. Later, per face, each one picks the front or back copy by comparing face.side with document::Side::Front. The comments above the two blocks give overlapping but different reasons. The PDF one mentions the band thread, and the sheets one only mentions the progress callback.

I'll pull this into one helper in the anonymous namespace, next to exportDeviceOf. A small struct holds the front and back lists, plus an of(side) accessor that returns the front for Side::Front and the back otherwise. That matches the existing ternaries, so a face on any side other than Front still gets the back list. A free function, drawnSides(design, sides, series), builds the struct and registers the copies with the series. It takes the SidesChoice and SheetSeries pointer rather than all of ExportOptions, so it asks only for what it uses. I'll merge the two comments into one on the struct, covering both the callback and the band thread.

I could instead make the struct's constructor do the series registration. But a series holding pointers or references to lists inside a struct that is returned by value worries me. I need to check what drawFrom keeps. If it stores the address of the list, then the copies must not move after registration. Returning the struct from drawnSides relies on copy elision (NRVO, named return value optimisation) of the local drawn, which is likely but not guaranteed for a named local. So before trusting this I should look at SheetSeries::drawFrom and drawBackFrom. If they keep a reference, I'll register after the struct is in its final place, or construct in place. Either way the struct should stay non-copyable in practice, bound to a const local in each caller.

In exportSheets, the rest of the function uses drawn.header() and drawn for the device and layout. I'll keep a const reference named drawn to sides.front so those uses stay as they are. In printToPdf, the header and layout come from earlier lines, so only the faceDesign choice moves to sides.of(face.side). The exportFacePicture call in exportSheets does the same.

Edge cases: when only the front is printed, the back stays an empty list, as before, and drawBackFrom is never called. If some face still carried Side::Back in that case, of would hand back the empty list, just as the old ternary did. When no series is given, nothing is registered. The order of operations stays the same: front copy, back copy, drawFrom, then drawBackFrom.

Tests should pin down that the PNG and PDF exports of a two-sided design still draw the back faces from the back copy. They should also pin that editing the live design from within the progress callback does not change the output of either path. With a series, each back face should show the back content for its card. Front-only export should produce no back faces and never touch the back list.